On a first start, with no saved window position, the main window opens wherever the window system happens to put it. The caller cannot tell a first start from a restored placement. So it cannot place the window sensibly, for example centred on the screen, when nothing was remembered.

Right now WindowPlacement::Restore reads the saved geometry from m_settings. If that is non-empty and restoreGeometry accepts it, the window is kept whole on screen. Otherwise it leaves the window as it is (though it still connects the panel), and it returns nothing. The caller cannot learn that no position was kept, so it cannot lay out a default placement itself. I make Restore return a bool: true only when the geometry was non-empty and restoreGeometry succeeded. That covers both the missing key and corrupt data as "not restored". The panel's visibilityChanged connection still has to be made in every case, so I compute the result first, make the connection, and return at the end.

A return value keeps placement policy with the caller, which knows the screen and the other windows. The alternative is to have Restore centre the window itself. The header comment needs a line saying false means a first start. The call site probably wants updating to act on false. A test should pin down that Restore returns false on empty settings and true after a Save.